The sample converter exposes all of its running state as public fields. Anyone holding one, including the stream code and the tests, can read or overwrite its position, held frames and flags. Its on/off flags are also stored as UCHAR instead of bool, as are the stream's isCapture and attached flags.

I want the converter's state readable from outside but changeable only through its own operations. I want true/false flags typed as bool throughout. Callers should keep working as before.

StreamPath stores isCapture and attached as UCHAR. The constructor turns the incoming bool into 1 or 0, and AttachStream and DetachStream write 1 and 0. FreeStreamPath looks at stream->converter.configured directly before calling Reset. The header is turning those two members into bool, so I initialise isCapture straight from isCaptureIn and use true and false for attached. Behaviour stays the same.

The converter is getting a private section with const accessors, so the direct read of configured becomes Configured(). Convert no longer returns a value, since it always returned true, so any caller that checked its result needs a look. Tests that forced held states by writing the private fields go through a friend helper. Everything else only reads.

I'm keeping accessors rather than a blanket friend for the owner because StreamPath only needs to know whether the converter is configured. It should not be able to change that state. Other places in the project that read converter fields like phase or skipBytes probably need the same switch to accessors, and the compiler will flag them.

Tests should show that attach and detach still flip attached, and that a stream built for capture reports isCapture true. They should also show that freeing a stream whose converter was never configured skips Reset, and that the converter tests pass unchanged through the accessors.